The writer's leftover-temporary cleanup treats any temporary whose process id is not running here as dead. For a folder shared between computers, that deletes files another computer is still writing. Temporaries should record which computer wrote them, and cleanup should only remove those from dead writers on this computer, or ones untouched for a day. The lock check should identify this computer the same way.

In this file, lockRecordIsLive compares the host name and machine id from a QLockFile record against a local lockHostName() helper and QSysInfo::machineUniqueId(). Elsewhere, the writer now needs the same idea of "this computer" to tag its temporaries and to tell its own leftovers from another computer's. I'm moving that knowledge into one place, thisComputer() in computer.h, which returns a hostName and machineId. Then the lock check and the temporary naming can't drift apart. The boot id check still goes through QSysInfo::bootUniqueId() directly, and the pid, program and processAlive parts don't change.

The important edge case is the Windows host name. QLockFile records COMPUTERNAME there, so thisComputer() has to keep that per-platform choice; otherwise live locks would look stale. Tests should check that a record written by a live QLockFile still counts as live. For temporaries, they should check that other computers' files survive, dead writers' files here go, and files a day old go whoever wrote them.